After a load that holds the picture as a window of rows, the window size, decoder wait time and catch-up resampling time only go out as a trace line. Callers and tests cannot read them. They should be able to ask the loader how its first load held the picture.

Today prepareScaledPictures emits a TraceFormat at level 2 when source->GetWindowRows() is nonzero. The line reports the rows along with resampler.WindowWaitTime() and WindowHelpTime() in milliseconds. Nothing keeps those numbers. A test that wants to confirm that windowing actually happened, or a caller that wants to report it, has no way to get at them. I want the loader to record them in a small struct: rows, waited and resampled. The times stay as std::chrono::nanoseconds rather than converted doubles, so callers choose their own units. A const accessor exposes the struct. When the picture is held whole, rows stays 0, which is what GetWindowRows() returns in that case. So the struct is recorded unconditionally, without the old if.

The header needs <chrono>. The comment says "first load", and that wording still needs checking against whether prepareScaledPictures can run again on a later decode and overwrite the values. Dropping the trace is probably fine once callers can log from the struct, but that should be confirmed. A test should load a large picture with row windows on and check that rows is nonzero and the durations are non-negative. It should also check that a load held whole reports rows 0.